When the packet purge writes its replacement copy, it syncs the temporary file and never checks the close, so a late write error that only shows at the close goes unnoticed. The packet could then be replaced by a damaged copy. Every step of finishing the file should be checked.

Today `PacketBase::WritePurgedCopy` ends with `out.SyncToDisk()` and returns Ok if that succeeds. The comment there claims that a successful sync leaves nothing for the close to lose, but a write error can still first appear when the stream is closed. That error is dropped, and the rename then puts an unchecked copy in place of the packet. The function also keeps a private lambda that picks the stream's own error or falls back to `path` and `what`. I switch to a shared `StreamFailure` that applies the same rule.

I add `CloseDurably` so that other writers can finish files the same way. It syncs, then closes even if the sync failed, and reports the stream's reason, else `path` and `what`, if either step failed. A `sync` flag lets a caller that syncs many files together skip the per-file sync. Other places that write and then close files probably need a look too.

The purge test's fault loop gains `PlatformOp::kClose`. A failed close must leave the packet byte for byte unchanged and leave no temporary file behind.